All headers now sit in one flat namespace, so includes such as "Form1.h" or "ModBus.h" say nothing about which part of the project they come from. Sources and tests should include headers by their subsystem path (app, core, link, storage, sensor_emulator, support and so on). This makes ownership clear and avoids name clashes.

This file, which looks like a test that drives the connect dialog, data storage and the emulator process, includes ten project headers by bare name: ConfigConection.h, ConnectDialogDriver.h, DataStore.h, EmulatorProcess.h, Form1.h, Messages.h, ModBus.h, PageControl.h, Paths.h and SampleSignal.h. That only works because every header directory is on the include path. I am grouping headers under subsystem directories and referencing them relative to a common root, so each include here needs the matching prefix. Examples are link/ for ConfigConection and ModBus, app/ for Form1 and PageControl, core/ for Messages and Paths, storage/ for DataStore, sensor_emulator/ for SampleSignal, support/ for the dialog driver and support/emulator/ for EmulatorProcess.

A few other approaches are possible, such as a forwarding header or keeping each directory on the include path, but both hide the structure I want to expose. So I use plain path-qualified includes. Test-local helpers like LinkTestSupport.h probably stay unprefixed in the sibling tests. The build's include directories probably need adjusting to the common root, and that still needs a look. There is no behaviour change. The test is simply that every target still compiles and the existing suites pass.